The rule for which list row a column-setup button acts on lives inline in the dialog and cannot be tested without widgets. The rule is: the selected current row, but only once the user has clicked that list, else -1. It should be unit-testable with unchanged behaviour.

Right now SourceRowIndex and ChosenRowIndex each check three things inline: the global clicked flag (gSourceListClicked or gChosenListClicked), a current item that is selected, and then the current row. Otherwise they return -1. This decision mixes Qt widget queries with a plain boolean rule, so testing it means building a real dialog. I want the pure rule on TColumnSetupRules, next to the other setup rules. It will be a static function that takes the clicked flag, whether the current item is selected, and the current row. The widgets still collect those three inputs. The null check on the source list stays in SourceRowIndex and now returns -1 before anything else. slbBasic is never null-checked, neither before nor after.

One subtle point is the order of evaluation. The old code skipped currentItem() when the list had not been clicked. Now currentItem() and currentRow() are always read. That is harmless, because these calls only read state. A test should pin down that the row is returned only when both the flag and the selection are true. When either one is false, the result is -1. A row of -1 passes straight through unchanged.